The time-off report fills in its page header, date group header and detail line by passing each control's name as a string, such as "labReportName", "labPageof", "labDate", "fldName", "fldTimeOff" and "fldReason", every time it sets text. If one of those strings is mistyped or drifts from the name used at construction, the text silently goes nowhere and the report prints blanks. The report should instead set its text through references it holds from when it built each control. It should also style its date heading the same way as the other reports.

Right now rptTimeOff builds its sections in the constructor and throws away whatever the builders return, keeping the date label's reference only long enough to style it. Later, SetupData, formatPageHeader, formatGroupHeader and formatDetail look each control up again by name through section.setText. The page-of label is the worst case. The constructor never spells "labPageof" itself, because addPageHeader creates it, yet formatPageHeader repeats that exact string. Nothing ties the two together, so a rename or a case slip in either place just leaves the field empty.

The other reports are moving to a handle-based style, so I'll follow it here. addPageHeader now returns a PageHeader that carries title and pageOf. addLineField returns a control reference. addHeading applies the 11-point bold heading style and hands back the control. ReportSection::set writes text through one of these references. I'll store m_title, m_pageOf, m_date, m_name, m_timeOff and m_reason as members and use them in every set call. The declarations in the header file have to be added to match.

I could keep setText and pull the strings into constants, but that only shrinks the mismatch and still needs a lookup by name at render time. Holding the reference from creation removes the string from the render path entirely. For the date label I'll use addHeading rather than setting pointSize and bold by hand, so it matches the department headings in the other reports. I still need to check that addHeading applies the same 11-point bold the old code set.

One edge case is that formatPageHeader and formatGroupHeader receive a section at render time, which is probably a copy of the template section for each page or group. A stored handle has to stay valid against that copy, so it should be an index or an identity rather than a pointer into the template. I need to confirm that in ReportSection::Control before relying on it. The control names still go to the builders, so anything else that looks them up keeps working.

A test should render a few rows spanning two days across more than one page. It should check that the title, the page-of text on every page, the formatted date heading ("ddd mmm dd, yyyy") and the three detail columns all come out non-empty and correct. It should also check that the date label is still 11-point bold.